Settings texts that start or end with blanks, or that are wrapped in matching quotes, do not come back the same after they are saved to the profile file and read again. An address line indented with spaces loses its indent. Saved texts should read back exactly as written.

Right now save_settings puts each value into the ProfileFile as it is. The private-profile read trims blanks around a value and strips one enclosing pair of quotes. So "  indented" comes back as "indented", and "'single'" comes back as "single". Changing the reader is not an option, because it has to behave like the private-profile read. The fix belongs on the write side. I'll add profile_text, which wraps a value in double quotes only when it has a blank at either end or sits inside matching quotes of two or more characters. The reader then removes exactly that one pair. Every other text, such as "C:\x" or "plain text", stays as it is, so existing files keep their look. An empty text stays empty.

The lambda in save_settings runs numeric values through profile_text as well. That is harmless, since digits need no quoting. Other call sites of ini.set or write_profile_string probably need the same treatment, and I still need to check them. The test should round-trip leading blanks, trailing blanks, double-quoted, single-quoted, plain and empty values through write_profile_string and read_profile_string. It should also check that a path with a backslash is left unchanged.